In the grid, cells of a check box column (such as chk_buy) do not show their state properly. Unchecked cells look blank, or a ticked box looks the same as an empty one. Each cell should draw a centred box, ticked or not according to its value, so users can read and trust the column.

GridDelegate::paint first draws the item from an option that carries no check indicator, so the style does not put a box at the left edge. It then draws a separate box centred in the cell. To size that box, it asks the style for SE_ItemViewItemCheckIndicator using that same option. Styles probably return an empty or unusable rect when the option lacks QStyleOptionViewItem::HasCheckIndicator. So box.rect ends up with a null size, and nothing visible is drawn.

I could set HasCheckIndicator on opt itself, but then the base drawing would paint a second box at the left. That is why opt had the flag cleared in the first place. Instead I copy opt, set the flag only on the copy, and use the copy purely to measure the indicator size. The centring and the State_On/State_Off handling stay as they are.

The test should grab the viewport and compare an unticked cell (value 0) with a ticked one (value 1). The two images must differ. The empty cell must also contain more than a handful of pixels that differ from its background, which proves the empty box is actually painted.